The shared helper header for the natives tests takes more lines than its content needs. Tiny wrappers and one-field structs each sprawl over several lines, a formatting helper sits at file scope even though only one function uses it, and a loop has braces it does not need. The test files that include it are being tightened the same way. I want the header shorter and denser while every test built on it behaves exactly as it does now. The values it prints, the sends it records and the comparisons it makes must not change.

Right now the header spreads small things out. The A and B send builders sit on separate lines. Sent's two text constructors are stacked one above the other. Row is a four-line struct. Shown is a free template at file scope that turns an arithmetic value into its promoted form with unary plus, so a byte prints as a number, and it is used only inside Values. Same takes got and want and memcmp's them over sizeof want. Refused wraps its outer for loop in braces even though the body is a single inner for. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being compacted to match.

The one real design choice is what to do with Shown. Since only Values calls it, I'll fold it into Values as a local generic lambda with an explicit template parameter. Its logic stays the same: if constexpr on is_arithmetic_v, return +u, otherwise return u. That keeps the "a byte as its number" behaviour and takes a name out of the header. The explicit template parameter list on a lambda needs C++20, so I should confirm the test build already uses that standard. I also need to search the other test files for any use of Shown, because it stops being visible once it moves inside Values.

The rest is purely cosmetic. Renaming Same's parameters to a and b does not touch callers, since they pass arguments by position, and sizeof b is the same as sizeof want because both share type T. Dropping the braces in Refused is safe because the inner for is one statement, so every id is still tried against every call with each '#' replaced. Putting the Row members on one line keeps the default for sent as an empty vector, so rows that leave it out still expect no sends.

No new test is needed. The existing natives suites are the check. They should compile and pass unchanged, and the results that depend on Values, especially any that format byte-sized fields, should still show the numbers rather than raw characters.